The exported workbook does not work out the after-tax figures itself. "Cashflow n. St./Monat" and "Rendite 10 J. (IRR)" are written as the program's numbers, while every other figure is a live formula. When someone changes an assumption in the spreadsheet, these two stay stale and quietly disagree with the rest of the row. Both should be calculated in the workbook and agree with the program. The tests should prove this for the hand-checked München listing and for buildings whose depreciation rate depends on the year built, and a failure should show both numbers.

Today `everyViewShowsTheSameFigures` walks every figure of `CalcFigures::all()` for each listing. It compares the recalculated sheet's cell with the program's value: strings must be equal, empty values must be empty cells, and numbers must agree to within 1e-6 under a strict `<`. That passes for the after-tax figures only because the sheet holds the program's own values. Once `CashflowNachSteuer` and `Irr` get formulas, the comparison becomes a real check of the workbook's arithmetic.

The cash flow after tax can still be held to a millionth. The workbook builds it from cent-rounded pieces, the regular cash flow plus the year-one tax effect over twelve rounded to two places, so it should match the program exactly. The IRR is different. The spreadsheet runs its own iterative solver and the formula rounds the result to four places, the hundredth of a per cent that is displayed. If the solver lands a hair on the other side of a rounding boundary from the program, the two can differ by one unit in the fourth place. So for the key "Irr" I allow 1e-4 plus a small 1e-9 for binary noise, and I switch the comparison to `<=` so that exactly one step passes. I pick the key with `qstrcmp`, because `figure.key` is a plain C string. I don't loosen anything for the other figures.

When the IRR check fails, "listing k, Irr" is not enough to tell a solver difference from a wrong formula. I'll build the message after the cell and the expected value are known, and append the sheet's cell as compact JSON and the program's value as text. A failure then shows both numbers. Serialising through a one-element `QJsonArray` also prints null and undefined cells readably.

The AfA is now computed in the workbook from the year built, so the test data needs buildings outside the ordinary band. I'll add two records under post code 04109: a new build of 2024, which takes 3 %, and an Altbau of 1898, which takes 2,5 %. Without them, a wrong year threshold in the workbook's depreciation would go unnoticed. The sheet writer's own tests probably cover the degressive option and an own building share separately. They also probably add a workbook with 12 % repayment so that a loan is paid off within the ten years.

For `listCellsAreTheHandCheckedTexts` I'll work the München listing out by hand and document it in the comment:
- loan 160.000 € at 746,67 € a month;
- the twelve months' interest, each rounded, summing to 5.706,67 €;
- AfA of 2 % on 75 % of 218.140 €, which is 3.272,10 €;
- taxable result −1.875,77 €, a tax effect of 787,82 €, 65,65 € a month;
- cash flow after tax −154,75 + 65,65 = −89,10 €.

The list's expected texts grow by one entry to "-89,10 €". The loop also checks that each of those sheet columns is not null. An explicit comparison of the sheet's "Cashflow n. St./Monat" with −89.10 pins the recalculated value beside the existing checks of Kaufnebenkosten and Zielpreis.

What the tests must pin down, then, is this. Every numeric figure but the IRR, the cash flow after tax among them, matches to a millionth, and the IRR matches within one displayed step. Empty program values remain empty cells. The hand-computed −89,10 € appears both in the list and in the workbook. The Bayern row without a post code keeps its checks.